The word wrap that writes the line file reads the source in fixed-size chunks, and those chunk boundaries leak into the output. A word that straddles a chunk boundary gets a line end in the middle of it, as if the boundary were a blank. The behaviour is even pinned by the current test's expected "abcdefgh\r\ni" case. The wrap should give the same result however the source is chunked. It should break only at blanks, fill each line as far as the cell allows, and lose or add no byte. Otherwise long documents come out with words split apart.

The current test, ChunkBoundaries, pins hand-counted results at the 32768-byte boundary. For 4000 units of "abcdefghi ", it expects a word to be cut into "abcdefgh" and "i" exactly where the first chunk ends. It also checks a CR LF split across two chunks, and that an é starting at byte 32768 stays whole. The first of these is the bug written down as intended behaviour. The wrap treats each chunk as a self-contained text, so a word still open at a chunk's end gets closed there. The fix in the wrap itself, renamed from WrapChunk to WrapText, carries the open line across chunks. A word that the line's full pieces began then moves whole to the next line, back to the line's last blank.

Updating the hand-counted expectations at the single real chunk size would be the easy route, but it only tests one alignment. Bugs of this kind hide in whichever byte happens to fall on the boundary. I want WrapToLineFile to take the chunk size, so the test can run tiny chunks of 1 to 40 bytes. At that size nearly every word, multi-byte character, tab and CR LF pair gets split somewhere. Every tenth round, offset by five, I also run the real kWrapChunk. On top of that I write random prose and check properties rather than exact outputs.

The prose uses a letter set with uneven widths: narrow "i", wide "W", and multi-byte "ü", "€" and "日". That way UTF-8 sequences are cut by small chunks. Words run up to 12 characters, at most 2400 twips, and the cell is at least 2400 wide, so no word is ever forced to split. Gaps are a single blank, runs of blanks, a tab (expanded to 3 with the tab box at "3"), or a line end that is LF or CR LF, followed by up to two blanks. WidthFudge varies by round, both negative and positive. Every thirtieth round writes 100 to 200 KB with almost no line ends, so one source line spans many chunks and many printed lines.

Alongside the source, the test keeps the text as the wrap should see it, with tabs expanded and every line end as CR LF. It walks the printed lines against that text. Each line must fit the cell and must match the text at the current position. Where the source had a line end, it is consumed. Where the wrap added one, the text must have a run of blanks there longer than the blanks kept at the start of the next printed line, because the wrap's own line end takes at least one blank. The line, plus its blanks and the next word, must then be wider than the cell; otherwise the wrap broke too early. If only blanks remain, there is no next word to test. Whatever follows the last line end must equal the rest of the text, either a full piece left as it is or nothing.

Failures carry the round and chunk size, so a reproduction needs only the fixed seed, 7.

The progress check, where 32768 tabs grow by 4 each and 40000 tabs report one progress call, moves into its own test. It has nothing to do with the break positions. The word-wrap unit tests also gain the hand-counted cases for a word moving back to the last blank, including the one where the line is left empty.